Writes to the INI file take their ".lock" lock in a way that other programs on the same file do not share. Another program holding a plain advisory lock on that lock file is not reliably respected, so its change can be overwritten. Writes should wait for such a holder, then refuse with the usual "busy" error.

In `writeEntries` the read-change-replace under the lock currently relies on `QLockFile`. That is Qt's own scheme: a PID-stamped file, with Qt's own rules for when a lock counts as stale. A program that simply opens the ".lock" file and takes a `flock` on it is not reliably seen as the holder. I want one plain advisory lock that every program can take, and that the system releases by itself when its holder ends. I'll put it in a `FileLock` type beside `writeTarget` in the file-writing helpers, so the INI code just constructs it and drops its two refusal messages.

The tricky part is that the holder removes the lock file as it lets go. A waiter may then lock an already unlinked inode, so after locking it has to compare `fstat` and `stat` and retry on a mismatch. `EINTR` also counts as busy, and any other error is refused. The test should hold a real `flock` from outside, expect "занят другой программой" and an unchanged file, then close the lock and see the write succeed.